When the modem link is busy sending a long message, a command line can sit waiting for the link much longer than it should. Writers only take whole turns, so frames and command lines never mix on the wire, but nothing makes the link serve them in arrival order. A writer that keeps coming back can take turn after turn while a command waits. Writers should be served in the order they arrive, so that a command's wait stays bounded however long the message is.

Today cBTModem::write locks mWriteMutex, loops ::write on mTtyFd until the whole buffer is out or an error breaks the loop, and then unlocks. That keeps each frame batch and each command line whole, but a pthread mutex is not fair. When one thread is streaming frames, it unlocks and locks again at once and can win again and again. A thread holding a command line then waits for an unbounded number of batches. I want FIFO order and still only one writer at a time. So I'll turn the mutex into a ticket lock: mWriteNext hands out tickets and mWriteServing says whose turn it is. A condition variable, mWriteTurn, is broadcast when a turn ends. The tty write itself runs outside the mutex, and the mutex only guards the counters. A broadcast, not a signal, is needed because every waiter must check whether its own ticket came up.

Every exit path has to advance mWriteServing, including the error break, or every later writer hangs. I initialise the condition variable with CLOCK_MONOTONIC in case a timed wait is ever added. The header comments change to match. The destructor probably needs to destroy mWriteTurn, and I still need to check that. A test should run a thread that sends frames back to back while another sends a command line. It should check that the command goes out after at most the writes queued before it, and that bytes never interleave. It should also check that a failed write still lets the next writer proceed.